Switching a pane to a phone volume or to the seems currently throws away the phone's cached file lists for every volume, and Re-read on a phone pane does the same. This forces needless relisting of volumes nobody asked about, and loses what the program knows about files already on the phone, which other operations rely on. Choosing a volume, or re-reading a phone pane, should refresh only that pane's volume. Choosing the seems should leave the phone's lists alone. Separately, column fitting should size the columns from the text of the rows in view.

Right now `SelectSource` calls `MarkPhoneListStale()` in both the phone-volume branch and the seems branch, and `ReRead` calls it before `FillPhonePane`. From the name, it probably discards the cached lists of all volumes, which is broader than either action needs. The seems are not a file volume at all, so choosing them should not touch any list. Choosing a volume, or re-reading one, concerns only the volume the pane shows.

I'll drop the blanket call and use `session_->Link().FileList(PaneVolume(pane)).SetLoaded(false)`. In `SelectSource` it goes after `setCurrentIndex(entry)` and `intoVolume()`, so that `PaneVolume(pane)` already names the new volume, and only inside the `AttachInBackground()` success path. Without a phone the pane falls back to a local folder and there is no list to mark. In `ReRead` the same call replaces the blanket one, after the index is restored to `phoneSlot_`. The seems branch simply loses its call, and I'll note in its comment that the phone's lists stay as they are. Keeping lists loaded matters more now, because the upload path only cleans up a failed new file when that volume's list is loaded. I still need to check whether `MarkPhoneListStale` has other callers, or whether it can go.

In `FitColumns` I'll ask for `sizeHintForColumn` through a `const QAbstractItemView*` to the same view rather than through `PaneView` directly. The base class's public entry point gives the widest text of the rows in view. Calling it on the derived type is probably an access or overriding matter I want to avoid. The floors of 68, 120 and the name-column base stay as they are.

Tests should pin down several things. Switching a pane from one volume to another leaves the other volume's list loaded. Choosing the seems leaves every list loaded. Re-read marks only the pane's own volume and refills it. Column widths still fit the widest shown name when it exceeds the base width.